Today, once the register request has gone to the server, the player can still leave the create-account form, for example through "Забыл пароль?". Leaving abandons an account that may already exist. The registration should run to its end once it is sent. If the sign-in that follows it fails, the player should land on the sign-in form with the new name filled in, because the account already exists.

Right now the AuthPanel header keeps only registering_. setMode clears it when the player leaves the Register form, and cancelRegistration stops the proof-of-work search. That is fine before the request goes out. After that point the server may create the account whatever the player does. Another failure is possible too: registered fires, the automatic sign-in then fails, and failed just resets registering_ and shows an error on the register form. A retry from there would try to register the same name a second time.

I'll have the client emit a registrationSent signal. The panel records it in a registrationSent_ flag, and setMode refuses every mode change while that flag is set. It also disables the forgot-password link. Disabling the link alone is not enough, so setMode itself has to refuse too. One endRegistration helper clears both flags and enables the link again.

The panel also stores newAccountName_ when registered fires. On failed it switches to Login and fills the username field with that name. On loggedIn or lockedOut it clears the name.

A test should hold the register response open and check three things while it waits: the link is disabled, a forced click on it leaves the title at "Создать аккаунт", and the status stays "Создаю аккаунт...". After release, with authenticate answering 500, the title should read "Вход", the name should be "fresh", and the link should be enabled again.